Every converter that fails to open its output repeats the same few lines that report which folder refused the new file. Every write-fault test also spells out the same expected message text and the same input and output name setup. The duplication should go, so the wording stays identical across tabula, ledgerize and the linkers, and adding a program doesn't mean copying it again.

Today runTabula, runLedgerize and runLinker each ask the output file's failure for folderReason() and, when it is not empty, write "***Error [<name>]: " plus that reason. In the tests, TabulaWriteFaults and LedgerizeWriteFaults each build an identical folderRefuses lambda naming the output, the folder of the target and "Permission denied". Every caller of FaultRows::program then sets inputName and outputName by hand right after the call. The copies agree only by discipline. I'll put the folder line into one pipeline function that takes the program name, the OutputFile and the message stream. The header needs only iosfwd, and the source needs ostream. The linker passes profile.name, and its opening message differs ("Cannot open file") while the folder line is the same.

On the test side, listingRefused(program) in the shared fault header returns the Said builder. program() takes the input and output names, so the Prep, Driver, Ledgerize and Tabula tests all pass them in the call. A driver passes its lastStageFile and finalFile. The tests themselves should keep checking the same exact messages, including the empty-reason case, where no folder line is printed.